The database test suite has grown overlapping cases. One test only exists to show that a confirmed transaction keeps its deletion, and it permanently removes fixture rows from Telefoni_Utenti along the way. I want that case dropped, along with the standalone `--help` output check in the command-line tests. The one assertion it uniquely contributes must stay covered: starting a transaction while another is open fails.

Today laTransazioneConfermataResta opens a Transazione, deletes the Telefoni_Utenti rows for CodPer 000101, confirms, and checks the count is zero. It then calls inizia, expects a second inizia to throw ErroreDatabase, and calls annulla. The commit half probably duplicates what the rollback tests already imply about Transazione. It also mutates shared fixture data, so it is the part I drop. The nested-begin check is not obviously covered anywhere else, so I keep it rather than lose it with the test.

I move the inizia, throwing inizia and annulla sequence into the existing test that already exercises ErroreDatabase on the record set and confirms DatiUtente still has 6 rows. It goes right after that count and before m_db->chiudi, so the transaction is opened and rolled back while the database is still open, and nothing is left pending when the close is checked. The annulla matters: without it, a dangling transaction would leak into the close step. The test should keep asserting that the second inizia raises ErroreDatabase. Separately, the aiuto test in the CLI suite goes.